Quelmarv only opens links typed or pasted into its link box. Links given on the command line are refused as unexpected arguments, and starting the program again opens a second, separate copy. Users want to pass share links from the command line or another start, drop links onto the main window, and keep the program in the tray. That way, links from the desktop reach the window that is already running.

Today AppShell owns only the world and the main window. Closing the main window is the only way the program ends, and a termination signal simply closes that window. Nothing in the shell accepts links from outside the link box. I'm giving the shell a tray icon, built from the new `tray` option and the settings file, plus a drop filter watching the main window. I'm also adding three entry points. `take_links` hands texts to the shared outside-link intake for the main window. `bring_forward` asks the tray to show the window. `quit` goes through the tray, so a tray that keeps the program alive cannot swallow the quit.

The two public entry points do nothing once `shutting_down_` is set, because late links arriving from the instance server must not open windows while requests are being cancelled. In the destructor I reset `drops_` and `tray_` before the main window, since both refer to it. Tests should cover these cases: links given after shutdown are ignored, links dropped on the window reach the intake, and `quit` ends the program even when the tray is wanted.